The report text, the JSON reason token and the exit status for a clock that could not be set are each tied to a clock-only outcome enum. This keeps clock failures apart from the rest of the program's failures. Each reason the clock was not set should instead be an ordinary failure kind. The report lines users and scripts read must stay byte for byte the same.

At present the CLI test that checks a refusal from timedated builds its expected tail from ReportClockOutcome(ClockSetting::AutomaticSyncOn). That enum holds success (Set) as well as every failure. The outcome struct carries it in a Clock field, and the reason line has its own lookup, ReportClockFailureReason. Folding these reasons into the shared FailureKind set lets one text function, FailureText, serve clock failures like any other failure. Success becomes no failure at all, an empty optional, instead of an extra enum member.

So ReportClockOutcome takes an optional failure. In this test I build it with FailureOf(FailureKind::ClockAutomaticSyncOn). The expected output stays the same: "Sekunden.\n", then the failure line, its reason line and "OK.", then a newline, with exit status 2 and exactly one call to the double. The other clock tests, the report-text tests and the JSON token tests probably need the same rename. The header this file includes for FailureKind and FailureOf needs a look.